Running "recognise again" over the library reads the screenshots one at a time, so a large library takes far longer than the machine needs, with all but one core idle. The pass should read several images at once, up to one per core. It must still report progress correctly and stop promptly when cancelled, finishing only the images already being read. This work must not run on the thread pool Qt paints with, because a long pass there would stall repaints of the library window. The tests need to be updated to describe this behaviour.

Today the recognise-again pass hands one image to the recognizer, waits for it, then takes the next. The tests rely on that order. With two shots and one gate release, they expect shot a to be the one read. After cancelling a five-image run, they expect exactly one call, done equal to 1, and the fifth image still holding "old". Once reads run side by side, none of these claims holds. Either of the first two images can finish first, and a cancel can land while several reads are in flight.

The read order is no longer fixed, so the two-image test should check that exactly one of a ("read 30x20") and b ("read 31x20") has its text once done reaches 1. For cancellation I raise the count to 40 images. That way, even on a machine with many cores, some images are still waiting when the cancel arrives. The assertions become that done is at least 1 and below 40, total is 40, the recognizer's call count equals done, and the last image keeps "old". Calls equalling done shows that every started read was counted and that nothing new began after the cancel.

A new test proves the pass really spreads out. It skips when QThread::idealThreadCount() is below 2. Otherwise it adds four shots and waits until the fake has signalled two started calls while still gated, which can only happen if two reads are running at once. At that moment QThreadPool::globalInstance()->activeThreadCount() must be 0, confirming the work is not on the shared pool Qt uses for painting. Then it opens the gate and expects done to reach 4.

On the implementation side, I plan a dedicated pool for this work, sized to the cores and separate from the global pool, rather than simply raising the global pool's thread count. Other code waits on the global pool, so long OCR jobs there would hold up painting. The capture path and the interactive analysis and thumbnail decodes move to their own pools for the same reason. I still need to check that each worker reports progress back on the GUI thread and that closing the app waits for in-flight reads before the database goes away. The existing closing test should keep covering that last point.